Saving board state calls fsync for every write, including the loader state, which is rewritten after every transfer chunk. Those syncs make a simulated exchange slower than a real MCU. Loader state should still be replaced atomically but need not survive a power cut, because a lost transfer is simply resent.

Right now write_file_atomic always writes into a temp file in the same directory. It fsyncs that file, renames it over the target, and then fsyncs the directory so the rename itself is durable. BoardStore::save_board uses it for the loader file whenever loader_changed is set, and that happens on every chunk of a transfer. Two syncs per chunk is where the time goes. The loader state is hot and disposable, so I want to keep the atomic rename, which means readers never see a mix of old and new bytes, and drop both fsyncs. I'd rather not write a second helper with its own temp-file logic. Instead I'll give write_file_atomic a durability option that defaults to synced. Every existing caller then keeps its current behaviour, and only the loader write opts out.

In volatile mode I skip the file fsync. After a successful rename I return kOk before the directory is opened and synced. The fchmod and write_all checks stay the same, so a short write still reports kShortWrite and unlinks the temp file. I'll document the option in the header comment. A test should check that a volatile write produces the same file content as a synced one and still goes through a symlink to the file it leads to. It should also confirm that other save_board writes keep the default.